When a reading edits an existing bill, the save can lock the room before the bill. A payment locks the bill first, then the room. So two workstations working on the same bill and room can deadlock. Saving a corrected reading should take its locks in the same order every money operation uses.

Right now SaveReading opens a transaction and works on the room. For a new reading it calls LockRoomMonth on the room and month. Then it writes the bill, and for an existing bill that write locks the row. So the room lock can come first and the bill lock after, which is the reverse of what a payment does. If a payment on the same bill runs on another workstation, each side can end up waiting for the other. The other money operations (late fees, paid-bill corrections and deletions, tenancy corrections) are moving to one shared LockMoneyRows helper in LockOrder.h that locks in one fixed order. This save should use it too, and not hand-order its own locks.

A new bill has no id yet, so there is nothing to lock first, and only the !isNew case needs the call. It passes the bill id and roomId, and goes right after the transaction opens, before the LockRoomMonth check. I still need to check that LockRoomMonth is fine running after the room is already locked, and whether this save should also be wrapped in RunOperation so it retries the way the others do. A test should run an edit of an existing reading alongside a payment on the same bill and room, and check that neither one deadlocks.